When an export holds many thousands of tags, duplicate-tag detection during loading costs an allocation and a cache miss per tag. Loading should get faster. It must still refuse a repeated tag code, even one that appears after thousands of other tags, with the same error message.

Today ObsStudyWriter keeps m_tagCodes, an std::unordered_set of indexes into m_tags. CodeHash and SameCode hash and compare through codeOf, and insertTag refuses a tag when the insert reports it is already present. That works, but the set is node-based, so every tag pays for an allocation and a likely cache miss. I'll replace it with a flat open-addressing table of 64-bit slots behind a small addLastCode helper. Each slot holds the upper half of the code's hash and the tag index plus one, with zero meaning empty. It uses linear probing over a power-of-two size and is kept at most half full. It grows to double its size, with at least 1024 slots, and re-places entries by rehashing codeOf of the stored index. Comparing the hash halves first avoids most string comparisons. The index has to fit in the lower 32 bits. On a duplicate nothing is written, so insertTag's existing pop_back stays correct.

The header stops including <functional> and <unordered_set>. The source file still uses std::hash and std::max, so its includes need a look. A test should push a few thousand distinct tags, enough to force several rehashes past the first 1024 slots. It should then repeat an early code such as N17 and expect the usual duplicate message naming the right line.